When a restore cannot read the chosen file as a backup, the error box shows SQLite's own text instead of the German sentence, which would name the private copy. That choice is buried in the restore handler as a second rethrow of the error. Other error boxes need the same choice in one place, and the restore box's wording must stay exactly as it is.

Today `errorText` turns an exception_ptr into a message by rethrowing it and catching `AppException`, then `std::exception`, and so on. In `SpeedButton4Click`, at `Stage::Read`, the code first calls `errorText(error)`. It then rethrows the same error a second time. If the error is a `DatabaseError` with a nonzero `code()`, it swaps in `libraryText()`. That is two rethrows for one message, and any other box that wants SQLite's text alone would have to copy the block. I'd rather give `errorText` an optional `libraryOnly` parameter that defaults to false, so every existing caller keeps its current result.

Inside `errorText` I add a `DatabaseError` catch ahead of the `AppException` one. `DatabaseError` probably derives from `AppException`, so the order matters, or the new branch would never run. Without the flag, that branch returns `message()`, the same as before. With the flag and a code of 0, it also falls back to `message()`, which keeps the old guard. The restore call then becomes `errorText(error, true)`. A test should pin down the read-stage box. A `DatabaseError` with a nonzero code should show only the library text. A code of 0 or a non-database error should still show the full message.